The TK1 dump command keeps its own private copy of the TK1 file format. It has its own big-endian reader, raw header byte offsets, click-record bit unpacking, the lead, minute and end marker values, the click-time limit, and the rules for walking the record body. The writer and the fuzz harnesses each spell the same format out separately. If any of them drifts, the dump could quietly misreport files the writer produced. I want the dump to read headers, records and body structure through the single shared definition of the format. Its text output, CSV output and problem messages must stay exactly as they are.

Today `DumpTK1` decodes everything inline. A local `BigEndian` helper pulls multi-byte fields out of the header at the `hdr*` offsets. `DumpHeader` receives raw bytes and indexes them field by field. A local `Click` struct and `DecodeClick` unpack the sixteen-byte record byte by byte, splitting two of the bytes into nibbles. The body loop is a hand-built state machine: flags for lead seen, lead bad, end seen, data after end and bad click time, a counted-minutes tally, and a running offset. It compares first bytes against 254 and 255 and click times against 12'000'000. The start minute is read separately from byte 256 and masked with 0x7FFFFFFF. `NotTK1` carries its own check of the four constant bytes and its own wording of the mismatch.

The cause is duplication. The header offsets are already shared, but including them only shares addresses. How to assemble a field, where the nibbles sit, what the markers mean and when a minute begins are all still re-derived here. So I won't just tidy the local helpers. I'll decode the header once into a `tk1::Header` and pass that to `DumpHeader`. I'll use the shared `tk1::Click` and `tk1::DecodeClick`, and replace the flag soup with a shared walker. The walker is fed each whole record and hands back its kind, offset and minute, and it keeps the counts and faults the end-of-file checks need. The fuzz builders can then construct files through the same encoders instead of poking bytes, which is what makes the shared definition worth having.

Output has to be byte-identical. The Duration column stays empty when the high nibble saturates; the shared duration only needs to come back absent in that case, and I'll keep a small text wrapper for it. The lead message currently hard-codes "offset 1024"; deriving it from the header size keeps the text as long as that size is 1024, as the fuzz harness assumes. The last-logging-minute check names the byte offset of each copy. Since the values will now come decoded, I'll pair each value with its offset constant so the message is unchanged. The "bytes 12, 31, 66 and 78 hold …" wording moves into the shared mismatch text, and that text must reproduce it exactly.

Some edge cases need care. The old start minute was masked to 31 bits, while the header check used the unmasked value. I need to confirm the shared header's start minute gives the walker the same minute numbers as before. The short-header guard in `NotTK1` compared against the offset of the last constant. Using the last entry of the shared offset list assumes that list is in ascending order, so I should check it. Records after the end marker were previously only flagged. The walker must still flag them and the loop must skip them, printing nothing for them.

The partial-tail and read-error handling stays in this file. It works on the raw `fread` counts, which the walker never sees. The held-rows logic for sources also stays, keyed on the minute the walker reports. `countedMinutes` is still needed after the loop for the summary line and the finalisation checks, so I'll take it from the walker once the loop ends.

Tests should pin the dump output for a known good file, header block, record lines and summary alike, so that any drift in decoding shows up. They should also cover each problem message: bad lead, missing end, data after end, click time past the minute, and the header count and last-minute mismatches. The round-trip fuzzer should build files with the shared encoders and expect a clean dump. The text-mode fuzzer should state the framing properties through the shared size and marker constants.